The statistics calls in the benchmarks, like those in the rest of the code, choose the season half with bare integers such as 0, 1 and 2. A call site does not show which half it means, and a wrong number still compiles. The calls should name the half explicitly, e.g. the whole season, so that the intent is readable and mistakes get caught.

Right now the benchmark calls `stat.buildPlayerBalances(0, 0, 6, std::nullopt, false, 1)` and `einzelRangliste(stat, saison.sitzung, variante, 0)`. Here the leading 0 means "whole season", and elsewhere 1 and 2 mean the first and second half. Nothing at the call site says that. That first 0 is also easy to mix up with the team filter 0 right after it. I'm making the half a scoped `Halbserie` enum with `Saison`, `Hinrunde` and `Rueckrunde`, and using `Spielort::Alle` for the venue argument of `buildLeagueTable`. I'd rather use an enum than named int constants, because a scoped enum will not convert implicitly. Every stale literal then fails to compile.

That means each caller has to change along with the signatures: the balance builders, `einzelRangliste`, the HTML, text and XLSX exporters, and the tests. In the benchmark, both `BM_BilanzenUndQuotienten` and `BM_AlleEinzelranglisten` become `Halbserie::Saison`, which is the same behaviour as before. The existing tests should keep passing without changes to their expected values. That shows the enum values map exactly onto the old 0, 1 and 2. The second-half XLSX test, which counts the second half only, is probably the one to watch.